Every time the program starts, the splash screen draws its panel from scratch: the bevel, the dark title and the white card in the lower right corner. Today this drawing runs on a separate thread, and the splash waits for it whenever the window is ready first. The panel rarely changes, so startup pays for work that could be done once, at build time. The build should produce the panel for the usual pixel ratios, and the splash should use it when it matches exactly. When nothing suitable is available, the splash should still draw the same panel itself.

Right now TfmSplash holds a std::future<QImage> named Drawing_ next to Panel_. The panel is drawn on another thread while the window is being built, on machines with cores to spare. When the splash goes first, the future waits for it. The existing SplashShowsItsPanel test only checks what the window shows: the bevel, the dark title line near y 36 and the white card. That has to keep working whatever source the panel comes from.

The thread only hides the cost, and only on some machines. It also leaves the header carrying a future and a comment about when it blocks. The panel depends only on its size, the device pixel ratio and the window background. So it can be drawn once at build time and read back at startup. I'm dropping the future and the include of future entirely and keeping just Panel_. At construction the splash either reads a stored panel or draws one on the spot. The drawing code has to move somewhere the build step and the tests can reach it. I plan a small splash_panel unit that exposes the drawing, the file naming for a pixel ratio, a save step and a read step, plus the splash's width and height.

Pixel ratios need a clear rule. Only ratios 1.0 and 2.0 get stored files. For anything else, such as 1.5, the file name comes back empty and the splash draws its own panel. The background is the tricky part. The panel is drawn against the palette's Window colour, and a stored image made with a different theme would look wrong. So the save step records the background alongside the pixels, and the read step refuses a file whose recorded background differs, or that has none at all. The read also refuses a file whose size or pixel ratio doesn't match what was asked for. It refuses a file that is missing or cut short as well, and a cut-short file in particular must give a null image rather than half a panel. In every refused case the caller simply draws.

Outside this code, the build has to run the drawing and write the files into the data stage directory, which the tests reach through VELTORA_DATA_STAGE. The runtime then has to find those files where the data is installed. I still need to check how the build and install rules handle staged data. The splash's paint and constructor code also needs a look once the future is gone.

The tests need to pin down two things. First, the stored files match the drawn panels pixel for pixel, at both ratios, using the default widget palette's Window colour. The image read back may come in another format, so I'll convert it to ARGB32_Premultiplied before comparing, and I'll check that its devicePixelRatio is kept. I'll also check that 1.5 has no file. Second, a table of refusal cases runs against files in a temporary directory. One file is properly saved. Another is saved with a plain QImage save, so it has no background recorded. A third is truncated to half its bytes, and a fourth path doesn't exist.

Against the good file, the checks ask for a dark grey background, ratio 2.0 and size 200 by 141. Each of these must come back null, while the exact match must not. That covers every way a stored panel can fail to fit, without relying on the built files.